The benchmark and test sources don't share one formatting style. Some namespaces and classes open their brace on the same line and others don't. Access specifiers sit at column zero. Many lines, especially the benchmark registrations and long conditions, run well past a reasonable width. The code should follow one consistent layout with a fixed line width of about 100 columns, braces on their own line for namespaces and classes, and indented access specifiers. Every file should read the same way, so that later reviews show real changes and not layout noise.

The changewheel benchmark file currently opens its anonymous namespace with the brace on the same line. Several lines are much wider than the rest of the code. These include the signature of the `Lathe` helper, the distinctness and 127-tooth checks in `NestedLoops`, and most of the `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMicrosecond)` registrations. A few registrations, such as `full_six_gear_only`, already break before `->Unit`, so the file mixes two layouts. The panel benchmark and the lathe test helper have the same problems. They put class braces on the same line, flush `public:` and `private:` to the margin, and put long lambda headers and stream chains on single lines.

The cause is not a bug. The layout was never set by one tool with one configuration. I want the result to be exactly what the formatter produces with a column limit of about 100, Allman-style braces for namespaces and classes, and access specifiers indented by two. Anyone can then rerun it and get no changes. Hand-editing only the worst lines would leave the mixed style in place and drift again. So I run the formatter over the whole file and accept its choices. That includes breaking chained `->Unit` calls onto a continuation line, and placing `||` at the end of the line rather than the start.

Meaning must not change. Splitting the boolean conditions in `NestedLoops` only moves operators. The clauses `a == b` through `e == f`, the `G[...] == 127` checks and the `G[c] + G[d] >= G[b] + G[e] + 4` test keep their order and content. The lambda passed to `SetChangewheelSearch` in the test helper only gains indentation. Its body still records the query, waits on `stop`, and returns a `Stopped` result with the same single solution. Default arguments such as `fixedDriver = true` stay as they are.

One case needs real care. The formatter reads the benchmark name `full_unreachable_1e-7_percent` as an expression and inserts spaces around the minus, giving `full_unreachable_1e - 7_percent`. `BENCHMARK_CAPTURE` probably turns that argument into the registered name, so the reported name would gain spaces. That could break filters or scripts that match the old name. After formatting I need to check what name the benchmark actually registers. If it differs, the name should be kept out of the formatter's reach or changed to a form that survives formatting, rather than accepted as is.

Other files need the same pass so the style really is project-wide. The panel benchmark's `BusyPort`, `BusyCamera` and `HeldClipboard` classes get the new brace and access-specifier layout. Its long `BENCHMARK(...)` chains break one call per line. The test helper's `EndlessSearch` class and the `DetailsShown` stream chain follow the same rules. The configuration that drives all this probably has to be checked in or updated next to the sources, so that editors and any CI format check use the same settings. I still need to look at what exists there.

No new test is needed, because behaviour should be identical. The checks are these: everything still builds, the existing tests pass, and the benchmark list registers the same number of cases under the same names. The one name with a hyphen is the case to compare explicitly. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable.